When a drive holds many recordings, finding one means scrolling, and ticking a subset means clicking each row. The recordings list should be searchable, sortable by clicking a column title, and offer quick ways to tick every shown row or untick all, with the keyboard shortcuts Ctrl+F and Ctrl+A.

Today the Screen struct that the session hands to both front ends carries, among other things, the list rows, the details text and the current row. It has nothing for a search box, the tick buttons or a sort order. Both the Qt and the Win32 windows set their controls from it, so the new state has to live here. That way the session decides what is shown and in what order, and the widgets only mirror it. Keeping sorting in a widget would split the truth between the two front ends.

I add Control entries for searchBox, tickShownButton and untickAllButton, a search string, and the sort state. The sort state is a SortKey, which is why catalogue/search.h gets included, plus a descending flag. They default to Catalogue order ascending, so an unsorted list keeps the recorder's order. The session needs SetSearch, SortBy, TickShown and UntickAll. Tests should pin that an empty search shows every row and that TickShown ticks only the filtered rows. They should also check that clicking a column title sets that column's sort key.